Today each kolmctl invocation loads the plug-in, runs one command and unloads it. A new load holds all four relays off, and every switch drives all four data lines from that record. So `kolmctl PLUGIN relay 2 on` quietly turns off relays 0, 1 and 3 if they were on. Users need to switch one relay without disturbing the others, and to run several commands on one load, for example `kolmctl PLUGIN relay 1 on then relay 2 on then relays`. Where the relay lines cannot be known, kolmctl should say plainly which relays it set off.

The shared header's Context now carries only the output streams, the terminal flag and the session options. Nothing survives from one command to the next, so the relay command cannot know what the other three lines held. The plug-in's SB rewrites D0 to D3 from its own record, and that record starts all off on each load. Switching relay k therefore clears the rest. I want a per-load record in Context, which I'll call BoxState. It holds whether the port was reached yet, the relay lines where they are known (an optional byte), and whether the plug-in's record already matches them. A load runs one command or several joined by "then", and the session reads its commands from an istream pointer in Context.

An option like "relay 1 on --keep 0,3" could carry the others' state instead. I prefer reading the lines from the port before the plug-in loads, because afterwards the plug-in holds the port. Before the target switch, the plug-in first gets one SB per other relay that is on, all in one callAll, so none stays off for long. To decide which commands need that reading, Command gets two flags: needsPort and usesRelays. requirePort does one reading if nothing has reached the port yet, and runOnPlugin runs a single line of a load.

Edge cases: unknown relays must trigger a remark naming the others that were set off. An SB answering "no value" on any of the pre-switches means no port access. Once a switch is made, all four lines are known, so inStep turns true and later switches in the load skip the replay. Tests should check that a then-chain keeps earlier relays on, that an empty side of "then" is a usage error, and that the remark lists the right relay names.